Two test files each carry their own copy of the list of tagged texts and of the helper that reads a label's text through accessibility. The copies have already drifted: only one of them handles a missing label. That logic should live in one shared place, so both suites test the same thing and stay in step.

This test file defines `kTextsWithTags`, three strings that rich text would change, and `readOut`. `readOut` asks `QAccessible::queryAccessibleInterface` for the label's Name text. It returns "<no label>" for a null label and "<no reader>" when no interface is found. The message-text tests in another file hold a near-identical copy that lacks the null check. Two copies invite exactly that kind of drift, so I'll move both into a shared support header, `support/LabelReading.h`, next to `TestEnvironment.h`. Each test file then includes that header and drops its local definitions and its `QAccessible` include.

The shared `readOut` should keep the null-label guard. The error-dialog tests probably look labels up in boxes that may not exist, and the guard does no harm to the other suite. The three texts must stay exactly as they are so neither suite's expectations shift. Afterwards I still need to check that both suites build against the header and give the same results as before.